The test NothingWritesAnIndexForbiddenByTheLastDrag in PaletteGridTest builds its checks with triple- and double-nested loops: one scans an 8×8 block for a forbidden index, one collects the written indices plus the neighbour a substitute would pick. The nesting makes a short test hard to read. I want both rewritten as flat single-index loops over the same pixels, with every check of the test kept as it is.

Today forbiddenIn walks y from top to top+8 and x from left to left+8, and returns the first pixel whose ForbiddenFlags entry is kForbidden, or -1 if none is. The written vector loops over the 8×8 block at the origin and, for each pixel, pushes its index and its index minus one. I'll make both a single counter. For forbiddenIn, i runs over 64 cells, with column left + i % 8 and row top + i / 8. Early return inside a flat loop reads poorly, so I keep a found variable that starts at -1 and is overwritten on each hit. That changes which forbidden index comes back when a block holds several: the last one instead of the first. The -1 case is the same. I still need to check every use of forbiddenIn. If it is only compared against -1, nothing changes. If a failure message prints the value, it may name a different index.

For written, i runs over 128 entries. The pixel is (i / 2 % 8, i / 16) and the value is Pixel minus i % 2. That gives the same pairs in the same order as the old loops: index, then index − 1, row by row. The rest of the test stays as it is: Undo, ShiftDrag(written), the merge and the later checks. The test should still fail if any pasted or merged pixel, or its likely substitute, lands on a forbidden index.